When the board view is hidden and its size changes, for example while the window is resized, its off-screen drawing surface keeps the old dimensions. Rendering then paints into a surface that no longer matches the view, so the board can look clipped or partly blank. Whenever the view renders, the board should fill the view at its current size.

Today `m_screen` only gets resized in `resizeEvent`. That code builds a new `QImage` of `size()`, fills it with `WindowColour()` and draws the old `m_screen` into it. A hidden view gets no resize events, but `Render` still runs `PaintBoard` on `m_screen` for the invalid region. The surface is then stale, and when the view is shown it has the wrong size. Waiting for a resize event cannot help, because none comes. Resizing the widget by hand to trigger one would also be a hack.

I will move the resize body into its own private method. `resizeEvent` will call it, and so will `Render`, before anything else and before the early return on an empty region. That way the surface matches every time we paint. The method needs a guard: it returns when `m_screen.size() == size()`, so a normal `Render` does not allocate and copy an image each time. The header needs the declaration. A test should hide the view, change its size, render, and check that `m_screen` has the new size.